This test file for the in-memory directory does not follow the project's formatting style. Its own header is included ahead of the gtest include and set apart from the other project include. One table-driven case has a lambda that shares lines with the case name and the expected error code. The 46-byte expected central-directory header is wrapped unevenly, with no column alignment. The file should be brought in line with the formatter's output so later real changes produce clean, reviewable diffs. Test behaviour must not change.

This file has no functional change. The tests still check the directory's bad-index errors, the name-index mismatch on rename (qxeHashedListSetName), and the stored 46-byte header image against a fixed expected array. The problem is layout only. The header "zip/QXDirManager.h" sits first, in its own block above gtest, the way a main-header-first include policy would put it. The formatter in use evidently groups it with the other project include, "zip/QXException.h", after the gtest block. I will follow that rule rather than argue for main-header-first, because the goal is output that matches the formatter so that running it again is a no-op.

For the rename case, the formatter breaks a multi-statement lambda that is a middle brace-initializer element onto its own lines. The description string, the lambda and the qxeHashedListSetName code each get their own line. The lambda body stays the same: it sets ItemAt(1).StoredName to "b2" and then calls SetName(1, "d").

In the expected byte table, the values are re-flowed into aligned columns. I must keep the exact sequence and count of the 46 bytes, since the loop compares each byte by index and one moved value would break the test or hide a real regression. The formatter decides where rows break, so I will check the result element by element against the current order rather than hand-tune it. Another file is seeing the same treatment, with aligned trailing comments on the native error enum, so this is part of a broader formatting pass. The existing tests should pass unchanged, and no new test is needed.